SABRE routing gets slow on large chips and wide circuits, mostly during long stretches where the front layer is blocked and only swaps are chosen. Every such step rescans the whole front layer for ready gates and scores every candidate swap. Every swap is also written to the output, even though a stall usually erases it again. The initial-mapping refinement makes this worse: it routes twice and keeps only the final placement, yet builds the full gate list both times. I want each blocked step to cost roughly what the swap touched, and the routed gates and mappings must stay exactly the same.

Inside the main loop of route_on_dense_ids, each iteration walks the entire front_layer and checks adjacency_matrix to find two-qubit gates whose places are coupled. When nothing is ready, it scans every entry of candidate_swaps, computes (delta + cost) times the larger decay factor, and keeps the smallest score, using the smaller pair to break ties. It then applies the swap, appends it to swap_log_, and pushes make_swap(p, q) into output right away. If the streak stalls, output is erased back to snapshot_length and dijkstra_fallback runs. So the output vector keeps growing and shrinking with swaps that never survive, and two linear scans run on every step.

The candidate bookkeeping (sum_changes, prepare_edge_ids, add/remove_candidate, start_blocked_streak, refresh_candidates_after_swap, delta_heuristic_cost) moves into a separate source file. That file will also hold the selection logic. Within a streak the front and look-ahead sizes are fixed, so candidates with equal exact sum changes have equal deltas. I group them and replace the loop with best_candidate(cost, decay_of, decayed). It must return the candidate with the smallest (score, pair), which is exactly what the old tie-break kept. With few candidates a plain scan is fine, so the grouping applies only past a threshold.

For readiness I use flat_distance_ with distance 1 in place of adjacency_matrix. Coupled places are exactly the ones at distance 1, and the flat array is already at hand. The larger gain comes from not rescanning the front after a swap. Only the two-qubit front gates on the two logical qubits that moved (via front_of_) can have become ready. I collect at most two, skip an empty place (moved < 0), and drop a duplicate when both qubits belong to the same gate. When there are two, I order them by front_pos_ so they are emitted in the order the full scan would use, which keeps the output order unchanged. Any iteration that follows progress, and the first one, still does a full scan.

Swaps no longer go straight into output. They stay in swap_log_, and a counter `flushed` tracks how many are already in output. The first gate emitted in a step flushes the pending swaps ahead of itself. On progress the log is cleared and flushed resets to 0. After a stall, the erase back to snapshot_length is probably a no-op now whenever no gate ran since the snapshot. I set flushed to swap_log_.size() after dijkstra_fallback, because its swaps go into output directly. I still need to check that the fallback leaves swap_log_ consistent with that.

The refinement in sabre_initial_mapping only reads get_final_mapping. So I add placement_only_, a friend-accessible flag that suppresses every output gate except the fallback's swaps. That covers the unattached single-qubit gates in the preprocessing loop, plus emit and flush in the main loop. The mappings must come out identical, because the flag only skips pushes into output and never changes which swap is chosen.

Tests should check that routed output is identical, gate for gate and in order, to the previous behaviour across circuits with long blocked streaks, stalls that trigger the fallback, ties between equal-score swaps, and candidate counts on both sides of the grouping threshold. They should also confirm that final_mapping and the result of sabre_initial_mapping do not change when placement_only_ is set.